Switching the language of Qt's own texts reports success or failure, but a missing Qt translation is not an error: the built-in English texts simply stay. The function should just do the switch and return nothing, with simpler bookkeeping of what is loaded.

Today UseQtTexts returns a bool and keeps currentLanguage seeded with "en", rewriting it to "en" whenever loading fails. Its early-return test mixes the remembered language with whether a translator exists. That makes the remembered language mean two things: what was asked for, and what actually loaded. The result is also of little use, because failing to load leaves English in place, which is the right fallback anyway. I make the function void and let the existing QPointer be the single source of truth. If a translator is live, I skip only when the same language is asked for again. If none is live, I skip only for "en". currentLanguage then simply records the last request.

The callers that read the bool still need a look, and probably just drop it. A failed language is retried on the next call, since current stays null. If the QCoreApplication that owns the translator goes away, the QPointer becomes null, and the next call loads again instead of skipping. I delete through current.data() after the new translator is installed, so the texts switch in one step. A test should cover en→de→en, a repeated request that does not reload, and a failed load followed by "en".